Spectrum (FFT/LPC) analysis can only run on a document's audio channel, the first channel of type 1. Users who open an analysis from another channel, such as a derived or second channel, cannot get its spectrum. The FFT start should be able to analyse a chosen channel, and it should keep using the audio channel when no channel is chosen.

Today `doPerformFFTLPC` always takes `document.audioChannelIndex()` and returns `NoData` when that is negative. The start and stop points are read as samples of that channel. The spectrogram input builders and the spectrogram window controller are gaining a channel argument in the same pass, and the FFT window opened from them has to analyse the same channel they show. Hard-wiring the audio channel is the cause of the gap. I am adding a trailing `channelIndex` parameter that defaults to -1 instead of adding a second entry point. That way existing callers, and their default `progress` argument, keep compiling and keep their behaviour.

An index that is valid (0 or more and below `channelsInUse()`) is used as given. Anything else falls back to the audio channel, and the `index < 0` check still returns `NoData`. Points are then read as samples of the chosen channel, which can have a different rate, so the header comment needs updating to say so. Tests should check that an explicit index analyses that channel, and that -1 or an out-of-range index still gives the audio-channel result.